When a GIF frame's data blocks end early, the reader reports an image-defect error. Such a frame is simply cut short, the same as a file that ends mid-frame. It should be reported and handled as a truncated file, so that both cases behave alike.

In DecodeFrameRows the frame is read one row at a time with DGifGetLine. On GIF_ERROR it calls Fail with whatever Gif->Error holds. When the sub-blocks of a frame's LZW data run out before all rows are decoded, giflib reports D_GIF_ERR_IMAGE_DEFECT. A file that stops in the same place reports D_GIF_ERR_EOF_TOO_SOON instead. In practice both mean the same thing: the frame is incomplete. Because they currently come out as different failures, the handling downstream differs. Probably one path is treated as truncation and the other as an invalid graphic.

I want to map only D_GIF_ERR_IMAGE_DEFECT to D_GIF_ERR_EOF_TOO_SOON at this one call site. All other errors still pass through unchanged. I am not widening Fail itself, because other callers could meet an image defect in a different context. I still need to check how Fail treats EOF_TOO_SOON, and whether the row loop's stored rows are kept for partial frames. A corpus file should pin this down: a GIF whose frame blocks end early should load or fail exactly like the same file cut off at that point.